The SQL Server column read tells us whether a column is an identity, computed, temporal history and so on, but not whether it is sparse or whether it is the table's column set over its sparse columns. Without that, a sync cannot treat a column set differently from an ordinary column, and tables that use sparse columns probably cannot be copied correctly. The column facts should carry both. Separately, the IDENTITY_INSERT statement for a table with an empty schema should name just [table], as other statements do, rather than a two-part name with an empty first part.

Both columns_query and the batched per-table columns query select name, identity, computed, type id, type name, scale, precision and collation, then the kTemporalColumns fragment. That fragment ends with history_of_schema and history_of_table, the last item before FROM, which parsing reads at indexes 9 and 10. Nothing reads is_sparse or is_column_set from sys.columns, so the facts cannot say whether a column is sparse or is the column set. That matters because a column set presents the sparse columns as one XML value, and writing to it alongside the sparse columns is probably what trips a sync up. The code that acts on the new facts still needs a look.

The simplest route is a small kSparseColumns fragment, "c.is_sparse, c.is_column_set", appended after kTemporalColumns in both queries. kTemporalColumns gets a trailing comma so the two fragments join cleanly. Both queries must change together because they share one parser. The new values land at indexes 11 and 12. Parsing already guards each group by result width, so I add the same kind of guard: only when there are more than 12 columns do I set facts.sparse and facts.column_set, using the existing flag helper. A narrower result leaves both at their defaults, matching how collation and history_of are handled.

The IDENTITY_INSERT statement is built inline with bracketed_two_part. That function brackets both parts even when the schema is empty, giving an empty first part. The sql helpers now provide identity_insert, built on bracketed_qualified, which drops an empty schema. Delegating to it keeps one spelling of the statement, and it stays the same when a schema is present.

Tests should pin the order and position of the two new items in both query texts. They should check that a 13-column row fills sparse and column_set while a shorter one leaves them unset. They should also check that identity_insert with an empty schema yields "SET IDENTITY_INSERT [t] ON;". Scripted catalogs in the test support probably need the extra columns.